With a one-file job, the overall progress shows one percent less than the file's own progress (a file at 37 % shows 36 % overall), because the overall figure is cut down rather than rounded. It should round to the nearest percent so both agree. The touched code should also be laid out consistently.

In `JobController::ShowProgress` I emit `overallProgressChanged(overall)` and then build the time line from `m_jobClock.elapsed()`, `RemainingMs` and, for a job measured by size, `BytesPerSecond`. The overall figure probably comes from `OverallPercent`. Today that function truncates worked×100/total, so a byte count that does not divide evenly falls a point short. The fix belongs in `OverallPercent`: round with `std::lround`. Its early returns stay as they are, 100 for an empty or finished job and 0 for no bytes worked. Because of that, `ShowProgress` needs no change in behaviour.

The only edit in this file is layout. The `timeLine` ternary is rewrapped to fit the wider line length now used across the touched files, with the same two `TimeLine` calls and the same `m_shownTimeLine` comparison. A test should pin `OverallPercent` so that a single file at 37 % of its bytes gives 37. It should also check the 0 and 100 edges, and that a value just under the total rounds up without going past 100.